When a new file arrives in one piece, it is written first to a visible temporary file in the target's folder. The ".~px…part" file is renamed over the target only once it is complete. If the machine crashes in between, that stray part file is left on the disk. For a new single-piece file we want nothing at all left behind after a crash, and the finished file should still carry the right last-write time. Where the host filesystem cannot manage this, today's behaviour is kept.

Today every received file goes through a named temporary in the target folder, which a rename moves into place when it holds every byte. Split files need that name, because it waits across a disk change and the journal names it after a crash. A new file that comes in one piece needs none of this, yet a crash still leaves its ".~px" part file as litter. On Linux, O_TMPFILE gives a descriptor for a file with no directory entry, so the kernel reclaims it on a crash. I will add a CreateUnnamed on the POSIX filesystem that opens the host folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. I will also add a LinkAs on PosixFile that names the file when it is complete. For the link I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs privilege. The link never replaces an entry: EEXIST maps to kIoExists so the caller can decide.

The timestamp has to be set through the descriptor, because there is no path before the link. futimens with UTIME_OMIT for the access time does that. The base-class defaults return kIoSystemError, so BeginTargetWrite falls back to the named temp, and it also has to fall back where O_TMPFILE is refused. BeginTargetWrite gains an `unnamed` argument, which ReceiveFile passes as !exists && !r.isPiece. TargetWrite needs a flag for it, and the commit path probably still needs a look so that it links instead of renaming. Tests should cover:
- a crash before the link leaves no part file;
- a target that appears in the meantime is kept and reported as kIoExists;
- the linked file keeps its mtime;
- an unsupported filesystem takes the old path.